The test ForwardedCommandLines.OnlyExactArgumentsActInTheIdleList is flaky. After a forwarded claim succeeds, the follow-up installation check can still be running and can return to the idle list, which closes the update screen the test opens afterwards. The test should wait for that check to finish before moving on.

Separately, when a waitFor in a controller test times out, the failure only says "condition not reached". It should say which wait in the test failed.

Right now the test stops waiting as soon as the server has seen exactly one data/claimInstall request. A successful claim is followed by an installation check, and that check re-enters the idle list. The test proceeds before that happens, so the late return to idle can close the update screen that the test opens later. That is a race. Instead I'll record fixture.scans before sending and wait until it reaches scans + 1, which marks the end of the check. Because the wait no longer checks the count, I'll assert claims.size() is 1 before indexing claims[0]. That keeps the "exactly one claim" guarantee, and it avoids out-of-bounds access if there were none.

Timeouts in waitFor are hard to trace today because every failure reports the same message. The fixture's waitFor will take a std::source_location that defaults to std::source_location::current(), and the failure message will include the file and line. Existing callers need no edits.